The payment terminal simulator has two gaps that leave the new time-out tests flaky or misleading. When a script sends a lone GS byte as a raw step, the cash register's ACK to it is taken as the ACK for the terminal's next frame. Also, clearing the recorded requests leaves the list of sent frames in place. Tests that check what the terminal has sent, or that wait for it to go idle, need both behaviours fixed.

At present pump() handles a Raw step by sending the bytes and moving on. Nothing records that an acknowledgement is due. The cash register answers a lone GS with an ACK, just as it does a frame, so that ACK arrives while the simulator is already waiting on its next frame and is credited to it. The next frame's real ACK is then left dangling. The fix is to treat a Raw step whose bytes are exactly a single kGs like a frame: set lastFrame_ to it, set awaitingAck_, and reset resends_. The existing ack handling then waits for it. I limit this to the single GS byte and do not apply it to every raw step, because other raw bytes are probably garbage or partial data that the register never acknowledges.

clearRequests() empties requests_ but leaves sent_ intact. The fixture's controlWaitsForAnswer() checks that sentFrames() is non-empty and that idle() is true. After a clearRequests() in mid-test, stale sent frames would make it pass too early. Clearing sent_ under the same lock fixes that, and the header comment should describe the wider reset. The CardRemoval test pins this down: it calls settle, then clearRequests, scripts a please-wait, and waits for the control to be waiting for the answer before it advances the clock.